The reader's shortcuts code handles the mouse's back and forward buttons itself, although the page view already navigates history on them. That second path is not needed. The page view alone should handle these buttons, with one press still making exactly one step.

Right now the eventFilter on the page view's children catches press, release and double-click of Qt::BackButton and Qt::ForwardButton. It calls back() or forward() on the press and swallows the rest, so the page never sees any part of the gesture. The page view already goes back and forward on these buttons, so this just duplicates the engine's behaviour. I'll drop that case and leave only the Ctrl+wheel zoom in the filter. The simplest shape is one early return for anything that isn't a Wheel event. The right-click filter already leaves the side buttons alone, so they reach the page view untouched.

The header comment promises that the filter takes the side buttons, so it has to change. So does the right-click filter test's comment, which says the reader's filter takes them. The navigation test should still check that one Back click moves exactly one step in history. That guards against the engine acting on both the press and the release.